Catalog result sets on a host connection do not behave like result sets today. After SQLTables, SQLColumns, SQLStatistics, the privilege and key functions, or SQLGetTypeInfo, the statement reports zero result columns. Describing a column or asking for its attributes goes down the query path. SQLFetch returns no data, and SQLGetData yields nothing. Applications and query tools that browse the catalog therefore see empty results. The wanted outcome is that catalog statements report their columns, fetch their rows, respect SQL_MAX_ROWS, and release any host request still open when the cursor is closed part-way.

Today every fetch and describe entry point in this file assumes the statement is either a select or a builtin procedure. FetchByPath bails out with EndOfRows for any other StatementKind. GetResultColumnCount reports zero unless the kind is kKindSelect or kKindBuiltinProcedure. DescribeColumnByPath and ColumnAttributesByPath always build a StatementConversion over ColumnsOf(statement). GetCatalogColumn, despite its name, only converts values for those same two kinds. The catalog functions being added to the access interface leave their rows or an open transfer request on the host statement, but nothing here reads them back. So each of these entry points needs a branch for catalog kinds.

I'll add a small IsCatalogKind helper that checks the range from kKindFirstCatalog to kKindLastCatalog. That avoids listing each catalog kind at every site. Each entry point then dispatches early to the catalog counterpart: FetchCatalogRow, CatalogColumnCount, DescribeCatalogColumn, CatalogColumnAttributes and GetCatalogValue. The alternative would be to synthesise a ColumnsOf-style description for catalog results and reuse the query conversion path. That path, though, is built around host query paths and result_columns. The catalog rows come from transfer-library records or fixed lists, so a separate reader is cleaner. In GetCatalogColumn I keep the select path first and put the catalog branch after it; non-matching kinds still do nothing.

The row limit check in FetchByPath needs care. Right now it casts row_counter to uint32 and compares it with SQL_MAX_ROWS. The type-info result uses its counter as a cursor that can go negative, and it applies the limit on its own. A negative value other than -1 would wrap to a huge unsigned number and falsely end the rows. So I skip the limit for kKindTypeInfo, require counter >= 0 before comparing, and compare as SQLULEN so the types match. The -1 sentinel still ends the rows for every kind. This means StatementKind has to be read before the limit test, not after. The catalog dispatch goes right after the limit test, so other catalog kinds still get the limit through the shared counter.

CloseCursor already ends a transfer request for some cases and clears builtin_procedure. A catalog result that the application abandons mid-way would otherwise keep its transfer request open on the host. So when the kind is a catalog kind and transfer_handle is not -1, I call EndTransferRequest. The earlier condition in CloseCursor may already have ended the request. Whether EndTransferRequest resets transfer_handle to -1 needs a look; if it does, the second check just falls through. If it doesn't, the request could be ended twice, which would need fixing.

Beyond this file, the interface gains the catalog entry points and a CatalogArgument struct. The catalog readers live in new files. The kind constants and the catalog helpers this file calls must exist. CatalogRequest::Start already calls End before starting a new request, which lines up with closing here.

Tests should pin down several things. A catalog statement should report its column count and describe its columns. It should fetch its rows and return values through SQLGetData. SQL_MAX_ROWS should cut a catalog result such as SQLTables after the limit. SQLGetTypeInfo should be unaffected by SQL_MAX_ROWS at this check and should not end early once its counter goes negative. Finally, closing a partly read catalog cursor should end its transfer request, so the next catalog call on the same statement starts cleanly.